Two things in the translator to C++ behave wrongly today. An `@name(...)` call is checked and renamed like an ordinary call, so a C or C++ function that the program means to reach directly gets refused or mangled. It should pass through exactly as written, with the C++ compiler judging it. Separately, a 64-bit value passed where a builtin expects an int silently wraps in the C++ output. It should clamp the way intval clamps.

Right now beginExternalCall just strips the `@` and hands the name to beginCall. That call goes through emittedNameFor and probably through the usual argument checking and conversion for a known callee. `@name` is supposed to be the program's escape hatch to native code, like a native text. So I'd rather not teach the checker about external signatures. Instead I'll reset `calls().pending` to an empty CallDescriptor, so no stale descriptor from an earlier call applies. Then I'll return the raw name as a T_VAR value. Its arguments then go through with no check and no conversion. I still need to confirm that an empty descriptor really means "no conversion" in the argument path. The trailing space after the name should also be checked against how the argument list gets appended.

For builtinArgument's T_INTEGER case, an integral argument is currently passed through as is, even when it is wide. C++ would then narrow it, wrapping the value, and for a literal it also warns. Wrapping such an argument in intval(...) clamps it, as intIndex already clamps a known wide index to the nearest int.

Tests should check two things. An `@foo(x)` call with an unknown `foo` must reach C++ verbatim. A 64-bit value past int's range passed to an int builtin parameter must come out as the nearest int.